ImportarBiblioteca has grown long. Inside its transaction it works through the CSV heading column by column. For each value column it checks the name and unit, finds or creates the library item, and rejects repeats. The row loop comes right after, in the same function, which makes the function hard to read. It also gives no clean place to reason about or test the heading step alone. I would like the heading handling to stand on its own within the file. Import must behave exactly as it does today: same errors, same line and column numbers, same items created, same transaction and rollback.

Inside the EnTransaccion lambda, ImportarBiblioteca starts by going through the heading. It walks cab.campos from index 2 and reports each position as a 1-based column, c + 1. It splits each cell into name and unit with NombreYUnidad. An empty name throws EImportacion. Name and unit are length-checked against kLargoNombre and kLargoUnidad. ItemDeColumna, which can create an item and record that in r, resolves each column to an item id. A set of ids seen so far catches a second column that lands on the same item, and that throws "«%1» está repetido.". The ids collect, in heading order, into a vector that the row loop then indexes. None of this needs any state from the surrounding function beyond dm, cab and r.

I want to lift that block into its own function in the anonymous namespace, placed after LeerNumero. It takes dm, the heading row and the summary by reference, and returns the vector of ids. The caller keeps it inside the transaction lambda. This matters because ItemDeColumna may insert rows, and those inserts must roll back with the rest on a later error. The scope guard that calls dm.SetMS() also stays where it is. An alternative is to pull out only the per-column check and leave the loop and the duplicate set in place. That would split the duplicate logic from the lookup, though, and leave the lambda nearly as long. Returning the whole vector is the smaller, clearer cut.

The edge cases need to carry over unchanged. A heading with only two fields gives an empty vector. The column number in errors must remain c + 1. The duplicate check compares resolved ids, not names, so two headings that map to the same item are still rejected. Errors must still come from inside the transaction so rollback happens. Nothing outside this file should need to change, since the new function is internal. I still need to check that no other caller relies on the inline form.

Tests should pin behaviour, not structure. An empty column name should give the same line, column and message. An over-long name or unit should still fail. A repeated column should still fail. A heading that creates a new item should record it in the summary and have it rolled back when a later row fails.